Several test suites each carry their own private copies of the same helpers: reading a file into a string, temporary directories, child processes, picture checks and PNG writing. Tests should share one set of helpers, so fixes land once and the copies stop drifting apart.

In this test, after `common::log::shutdown()` the log file is read by opening a `std::ifstream`, streaming its `rdbuf()` into a `std::stringstream`, and calling `text.str()` for each check. The same pattern appears in the persistence process test. The server testing header already declares a `read_file` helper, and I am making that name refer to the shared `test_support::read_file`. So here I read the file once into a `const std::string log` and run the three checks against it.

The assertions stay exactly as they are. The two refusal messages for AdminGenGold and AdminGenCards must be present. "cheater-key" must be absent, and the message "a key reached the log" stays. The whole log is still streamed on the first failure. What is left to confirm is that this file reaches `read_file` through the testing header or its own using-declaration. I should also drop `<fstream>` and `<sstream>` if nothing else here uses them. The test's behaviour is unchanged.